The Windows back end decodes only H.264 through the Media Foundation video decoder. HEVC, AV1, and MPEG-4 part 2 streams that may hold B-pictures are treated as "no codec", so those tracks are dropped when a movie loads. These codecs should decode wherever the system's decoders for them are installed.

The Media Foundation decoder is being widened to H.264, HEVC, AV1 and MPEG-4 part 2. Its setup structure therefore no longer carries an H.264-only 'avcC' field. It carries a generic `config` field holding whichever codec's set-up bytes apply, with the codec chosen separately. This tool still fills the old `avcC` field in two places, `DecodeVideo` and `DecodeVideoDeferred`. Both take the 'avcC' description extension and copy it in, so neither builds against the renamed field until it moves to `config`.

I keep the tool's own behaviour the same. It still looks up only the 'avcC' extension and copies those bytes, and I only rename the destination. The setup probably defaults to H.264 when no codec is named, but I need to check that. If it does not, the tool must set the H.264 codec explicitly or it will hand 'avcC' bytes to the wrong decoder. A quick run of the tool on an H.264 track should show the same decoder creation result and the same pictures as before.